BlobStream is used from several threads at once, but its tests only cover one thread. Nothing checks that building, taking and clearing blobs at the same time leaves each blob whole, with a correct size field and untouched samples, or that a blob only goes missing because of a clear. A test should pin this down so that a later change cannot quietly break it.

The existing BlobStream tests check that each blob is handed out once and that clear forgets everything, but only on one thread. I want a stress test. Four threads each call UpdateBlob fifty times on the same 4000-sample buffer of 1234s, with format(1, 8000), and alternate the last argument between 1.0 and 1.5. Each thread then takes its id right away. Thread 0 also calls clear on every tenth iteration, five times in all. When a take comes back empty, that counts as gone. Otherwise the blob must be consistent: the u32 at byte 40 must equal twice the sample count from samplesOf, and every sample must still be 1234. A torn or mixed blob would break one of those checks. I use ASSERT inside the lambdas so a failure stops that thread's loop early, and atomics for the two counters.

The bounds need care. Each thread holds at most one id between UpdateBlob and take, so one clear can remove at most one blob per thread. That gives at most 5 × 4 gone. Every iteration ends as either whole or gone, so the two must sum to 200. A lost update, such as two builds racing over one slot, would show up either as more than 20 gone or as a blob that fails the checks. I add the algorithm, atomic and thread headers for std::all_of, the counters and the threads.